The generated script reference has two gaps. First, the global variables the engine defines appear without any explanation of what they do. Engine sources need a way to describe a variable, or a whole "Prefix::" group of variables, next to the place where it is defined. The reference tool should then flag any variable that has no description. Second, some script methods the engine calls get their names from a field's value, such as an image state's stateScript. These methods cannot be documented as callbacks today, so the reference also cannot tell people what they are for.

Callback documentation today goes through ConsoleCallbackDoc, which builds a CallbackDoc record and passes it to ConsoleDoc::addCallback at static initialisation. That record assumes the callback has a fixed name that engine source states outright. A stateScript method is named by data the script sets, so there is nothing literal to put in that slot. I am adding a flag, namedByField, which defaults to false so existing initialisers do not change. ConsoleFieldCallbackDoc stores the field name in parentheses as the callback name and sets the flag. A source checker that matches call names against the list can then probably recognise these entries and treat them differently. That part still needs a look.

For variables, I am adding setVariableDescription and getVariableDescription, following the pattern of the class-description registry. Script variable lookup ignores case, so the stored key is lowercased. A name ending in "::" describes a whole prefix group. Missing or null descriptions return "". Several variables may be registered in one source file, and a string literal cannot be pasted into an identifier, so ConsoleVariableDoc builds its static's name from __LINE__ through a two-level join that forces expansion. Two uses on the same line in one file would collide, which is acceptable.

The reference tool gains missingVariableDoc and exits with code 2 when neither the variable nor its prefix has a description. Tests should cover three things. Lookup should match whatever the case of the name. A prefix entry should satisfy every variable under that prefix. A field-named callback should appear in the output under its parenthesised name.